The updater's reporting is split today. The launcher window only gets a bare download percentage. The console output is printed straight from inside the run through scattered printf callbacks. The window should be told every event the console sees, through one progress interface, so the two stay consistent and the output can be tested without a display.

Right now the executable updater header gives `update_run_options::window` and `executable_updater_job::window` the type `update_progress_sink*`. The only thing that interface offers is `set_download_progress(double)`. In the run itself, the callbacks `percentage`, `manifest_dots`, `file_dots` and `message_line` write straight to stdout, and the run forwards nothing but the percent to the window. I want one `update_progress` interface that receives structured events (phase, transfer counts, file progress, messages), with the console as one receiver and the window as another. For that reason I'm changing both window fields to `update_progress*` and updating the comment: the window now hears every event, the console hears them too, and it all happens on the worker thread. I'm keeping the pointer nullable, as it was.

The rest has to move in step with this. `start_update_run` and its forward declaration, `launcher_mw` (which overrides `files_progressed` and keeps `set_download_progress` as a plain method), the test recorders, and the filesystem updater's message callback all need updating. I also need to check that the run still works when `window` is null, and whether the console's once-per-second percentage throttle behaves the same as before. Tests should confirm that the window receives non-decreasing percentages from `files_progressed`, and that retry messages still arrive through `file_message`.